Calls that log a message pass bare pairs of numbers, such as log_message(661, 217) or log_message(129, 54). A reader cannot tell which message a call produces without looking it up. A mistyped number also goes unnoticed. In this file's registration and statement-check paths, and in the other call sites, each message should be referred to by a readable name. The message that gets logged must stay exactly the same.

Today this file reports errors with bare set and number pairs. install_entry logs 129/54 when host::vir2g fails to register the parser entry routine. bcheck logs 661/217 when a CLASS statement appears once an effect parse already exists. acheck logs 661/219 when a method specification's effect list slot is absent or its count is zero, and 661/220 when more than one such specification is seen. The numbers carry no meaning on their own. The project already has a shared header of message names, host/message_names.h, used elsewhere for sets like msg::impute, msg::run and msg::command, so I'll include it here and spell each call with its named constants: msg::registration::kSet with kParserEntryRoutinesCould, and msg::impute::kSet with kClassStatementMustCome, kMethodSpecificationEqualSign and kMoreThanOneNew.

I use the central header rather than file-local constants because the same sets, especially 661, are shared across many files. One header keeps a single name per message and avoids duplicate definitions that could drift apart. Each constant has to resolve to exactly the number it replaces, 129/54 and 661/217, 219, 220, or the logged text changes silently. The control flow, exit codes and early returns stay untouched. A test should check that each path still emits the same set and number it did before.